The test helpers that start child processes and make scratch folders each carry their own copy of fork/exec, signal-and-wait and temp-folder cleanup code. The demo service wrapper, CLI runner, tinyproxy runner and the test fixtures should share one implementation, so the behaviour stays consistent and there is less duplicated low-level code to keep correct.

Right now DemoServiceProcess manages its child by hand. It keeps pid_ and exitStatus_, a logPath_ string, and an explicit destructor that stops the service. Several places repeat the same pattern: CliProcess does its own pid_/status_ bookkeeping, the downloader test has a TemporaryFolder class and forks tinyproxy directly, and the CLI and faults fixtures build and remove their folders under temp_directory_path themselves. I'll use a shared ChildProcess and a shared TempDir. The service holds std::optional<ChildProcess> because the child can only be started inside the constructor body, after the port switches and log path are known. pid() will then read from the ChildProcess.

Member order matters. folder_ is declared before process_, so it is destroyed after it, and the log survives until the service has been waited for. That lets me drop the hand-written destructor, provided ChildProcess cleans up the child when it goes away. Stop() still has to return the exit status, or 128 plus the signal, and give the same value on every later call. I'll probably delegate that to ChildProcess's wait. Tests should check that Stop() is idempotent, that the status is right after a SIGTERM, and that the temp folder is gone once the object is destroyed.